The two object-tree windows each build their own layout by hand, so their margins, button row, default button and size can drift apart. Both windows should look and behave alike: the tree above an accept button and a cancel button, and cancel closes the window.

The objecttree namespace already gives both windows a common tree through newTree and a common way to find items through find. Each window still places the tree and its two buttons itself. TransferWasteDialog is moving out of its current header, and that move is a good point to stop repeating the layout code. I'll add layOut(QDialog*, QTreeWidget*, QPushButton*, QPushButton*). It builds a vertical layout with 12-pixel margins, gives the tree the stretch, puts the buttons right-aligned in a row underneath, names them b_apply and b_cancel, makes apply the default button, connects cancel to reject, and resizes the dialog to 420 by 460.

I keep accept out of it on purpose. Each window checks the choice in its own acceptChoice, so apply gets no connection here. The header needs forward declarations for QDialog and QPushButton. Both dialog constructors probably still need to be changed to call this, and their own layout code dropped. A test should open each window, find the buttons by name, and check that cancel rejects and apply is the default.